The emulator's transfer log is on by default and keeps a copy of every byte moved. A program that runs against the emulator for hours, such as the GUI or a benchmark, never reads the log, yet it ends up holding every byte of every capture. The log should keep nothing unless a test asks for it. Tests should be able to choose between logging nothing, logging calls without their bytes, and logging calls with their bytes. Tests that rely on the log need updating.

Today the log records every call that reaches an open device. The only switch is velkemu_log_data(on), which drops the byte copies, and its withData_ flag starts out true. Even with that switch off, a program that never calls the control API still gets an entry per transfer forever. So the default itself is the problem, and a boolean cannot express "keep nothing." I'll replace velkemu_log_data with velkemu_log_mode, which takes off, calls or data, defaults to off and returns the previous mode. Returning the previous mode lets a test check the load-time default and restore the old state. Any other value returns -1 and changes nothing; I check the value before taking the lock. The mode should outlive velkemu_reset, so the log should keep mode_ across resets, which still needs checking in the reset path. I'll also make Clear assign a fresh deque instead of calling clear(), so a huge capture's memory is probably really released.

The callers need updating. The test fixtures that read the log must now ask for data before resetting. The library chunking test switches between calls and data, and the capture-fault test asks for calls. The worker repeat test turns on data around its forced trigger. The benchmarks switch to off.

A test should pin down three things. First, the mode seen before any test runs is off, captured in a static initialiser. Second, with the mode off, many bank read-outs through both the immediate and the pending paths leave the log count at zero. Third, asking for data again logs purge, command and read, with the full bytes. A bad mode should return -1 and leave the mode as it was.